The test suite repeats itself: each file spells out how an option's state reads as text, and checks like the colour preview's response to the colour sliders sit in the main-window tests rather than where they belong. The suite should say each thing once.

Today the main-window test file holds ColourPreviewFollowsTheColourSliders. It scrolls scrollred to 255, expects the preview to read Rgb{255, 0, 0} while the model position stays 0, then commits red and sets scrollblue to 128. Elsewhere, three test files each write their own toggle/slider/text-to-string branch, and they disagree: one gives "on"/"off", the others give "1"/"0". I am moving that branch into the shared test support header as a single valueText that uses "1"/"0", and rewriting the reader cases' expected values to match. The same header gains a FakeDialogs.

In this file the tidy-up amounts to removing the colour-preview test, along with the line-end check test in the examples-folder file. Before I drop it, I still need to confirm that preview-follows-slider behaviour is covered somewhere else. That includes the point that a drag updates the preview without moving the model. If it is not covered, the test has to go to its proper home, not simply vanish. The neighbouring ProgramChangesRespondLikeUserChanges test stays as it is.